The front-office window has no way to see the tourist tax (imposta di soggiorno) owed for a range of departures, and no way to set its rules. Staff want a tax report under the Verifica menu and an editor for the rules under Impostazioni, and the typed dates should survive both.

Today the main window header exposes the Verifica menu's "Controlla tutte le schede…" action through checkAllCardsAction(), with runCardCheck() as the private slot behind it. There is nothing for the tax. I add two QAction pointers, taxReport_ and taxRules_. Each gets a public accessor, taxReportAction() and taxRulesAction(), in the same style as checkAllCardsAction(), so the screenshot tool and the offscreen tests can trigger them. I also add three private members: runTaxReport(), editTaxRules(), and backKeepingDates(). The report reads the same date and room fields as the card check. Unlike the card check, which finishes with afterDialog(), these two should come back through a helper that only reactivates the window when it is visible. That way the dates stay as typed for the next report.

Errors from reading the rules or the cards must also land in backKeepingDates(). If the municipality names fail to load, the rules dialog still opens, because saving checks the name anyway. Tests should pin down the menu texts, the kept dates, the table contents and total, and that the rules dialog writes only valid files.